The form sweep counts a form as "withdrawn" when an Esc takes the typed change back and the form is still open with no question asked. That lets a form that never closes pass without a failure. The sweep should only accept a withdrawn change when a later Esc actually closes the form. A form still open with no question should be reported as not closed.

After closeOnce, when no question came, the check has three outcomes. If the form is still visible, the way was Esc and changed->pending() is false, it sets withdrawn and reports nothing. If the form is closed, the way was Esc and pendingBeforeEsc is false, it also sets withdrawn. Everything else goes to failures, with "nicht geschlossen, keine Frage" when the form is open. The first branch is the problem. A form that discards the typing on Esc but never closes still passes silently, so a broken close path goes unnoticed.

I drop that branch and keep only the case where the form really closed after an earlier Esc had withdrawn the change. An open form with no question then always lands in failures. I still need to check that closeOnce presses Esc repeatedly (up to six times, as the header should now say). Otherwise a form that needs a second Esc would wrongly fail. A test should pin two things: an Esc-withdrawn change on a form that stays open is a failure, and one that a later Esc closes counts as withdrawn.